When an archive is read from standard input, its members show up under a name that does not carry the label given to standard input. Also, the count of files processed includes the archive itself on top of its members. Members of a piped archive should be named after the input's label, and an archive should count as the files it holds, not as one more.

Today BeginFile in ConsoleHost takes its display name from InputName(path, label_) and bumps filesBegun_ on every call. For standard input, the member paths arrive as "-/" followed by the member's name. They probably do not go through the label substitution that a bare "-" gets, so the reporter and rows_ see a name that is not the label. I check whether paths_ at position - 1 is kStandardInputPath and the path starts with "-/". If so, I build the name as label_ followed by the rest of the path after the dash, keeping the slash.

For the count, the archive's own BeginFile comes first, and its members follow with paths under it. I remember the last path begun in a new member, lastBegun_. When the next path extends it with a '/', that is the archive's first member, and it is not counted. That way the archive plus N members counts as N. Later members fail the check against their sibling, so each of them is counted. A test should pin down the label on piped archive members and a file count of N for a piped archive of N members.